When a definition file declares the same name twice and the earlier entry's Scale or Translate {expression} gives no value, a problem is still reported for that earlier entry, even though the later one replaces it and the earlier one is never used. Only the entry in use should be reported, with its correct line.

Right now resolveSymbolFields adds a "gives no value" message for every symbol whose Scale or Translate expression fails. It does not check whether that symbol is the one the table keeps under its name. It takes the line from Symbol::line, which the parser sets per entry. When IniParser::addToTable meets a duplicate, it warns and then the later symbol replaces the earlier in the table. The earlier symbol is still walked here, so its failure shows up as a spurious problem. I skip any symbol for which table.findSymbol(symbol.Name) is not that same object.

I am also moving line bookkeeping out of Symbol and into the table, keyed by name. Gauges get a line there too. The table stores lineIndex + 1 and is set again on each add, so it always holds the surviving entry's line. I subtract 1 to keep the 0-based value that ParserException got before. Every place that set symbol->line has to stop doing so. It still needs a look what symbolLine returns for a name that has no recorded line. Before, such a symbol carried -1.

A test should declare a name twice, with only the first entry's Scale failing, and expect no message. A single failing entry should still report its own line.